A task sits above the things it runs: at the end of its thread it reaches straight into the process-wide task set and the mail box registry, and when its thread starts it installs the global functions and the program's script classes and modules itself. This makes the task layer depend on the task set, the registry and the script installation, which form a cycle with the code the task runs. The task should only say "my thread is starting, install what belongs in the heap" and "my script is done". The process-level owner should decide what that means. Behaviour must stay the same.

Today `js_task_thread` calls `install_global_functions`, builds a `ScriptInstallation` and runs the `host_extensions` class and module hooks on the heap. `JSTask::finish` calls `delete_task_mailboxes` and then `JSTaskSet::instance().taskHasEnded`. `fillDescriptor` asks `MailBoxRegistry` for the mail box flag, and `outputLine` goes through `JSTaskSet::printTaskLine`. Each of these ties the task to the task set, the registry or the binding layer. I want the task to depend only on an abstract host. It is found through a static getter, and `JSTaskSet` installs itself as the host in its constructor, the same way it already does as the `TaskDirectory`.

The task keeps an opaque `JSTaskInstallation` that the host returns, and `ScriptInstallation` derives from it with a virtual destructor. This way `m_scripts` still owns the holders and wrappers until the heap goes away in `~JSTask`. `JSTaskSet::installOnThread` does the old install sequence, and `taskFinished` deletes the mail boxes before calling `taskHasEnded`, so the order is kept. The mail box flag moves to `listTasks` and `getTaskDescriptor`, keyed by tid, so the registry needs a tid overload of `taskHasMailBoxes`, and that needs a look. Console printing can simply use `diag_out` in the task with the same format, which lets `printTaskLine` go. `fromHeap` reads the hidden "JSContainer" pointer itself rather than through `js::taskOf`.

The edge case is having no host installed. Then nothing is installed and finishing does nothing, and both calls guard against that. A test should check that a task still sees the global functions, that its mail boxes are gone after it ends, and that its descriptor still reports the mail box flag.